In FileRemover, the pre-removal check returns its own private three-way result. Both deleteFile and deleteAndLinkFile then repeat the same switch to turn that result into a RemovalOutcome. The check should state directly how a removal ends early, so callers can pass that outcome straight back without duplicated mapping.

Today checkBeforeRemoval returns a private enum Check with the values Proceed, Gone and Refused. Each caller switches over it, mapping Gone to RemovalOutcome::AlreadyGone, Refused to RemovalOutcome::Failed and Proceed to continuing. That mapping is written twice and always means the same thing. The enum also adds a second vocabulary alongside RemovalOutcome without adding any meaning.

I'll have the check return std::optional<RemovalOutcome>. An empty value means the removal may proceed; a filled one is the final outcome, either AlreadyGone or Failed. I'll drop the enum, include <optional> in the header, and add a comment saying which outcomes the check can yield. Each caller then becomes a single if-with-initializer that returns *stopped. The alternative was to keep the enum and add a mapping helper, but that keeps an extra type just to be translated.

Behaviour must not change. A test should pin down that a vanished file still yields AlreadyGone. It should also check that a non-regular file and a kept copy that has changed size each yield Failed, through both deleteFile and deleteAndLinkFile.